Each step of the milling tour asks the nearest-neighbour index for the closest remaining path end, and every search starts from the top of the tree. The tour is usually standing on a path end the index already knows. Use that knowledge so each search costs less, with exactly the same tour as before.

Right now millingOrder starts at the origin. It calls index.nearest(current, exponents) for each of the n steps, takes kept = member / 2 and the direction from the member's parity, removes both ends of that path, and moves current to the far end. Every query searches the whole index from the root. After the first step, though, current is exactly the position of a known member. If the tour came in reversed, that member is 2 * kept, the start. Otherwise it is 2 * kept + 1, the end.

The index now takes an optional member near the query point and begins the search beside it. It promises the same answer. That member has just been removed, and the contract allows a dead member. So I keep an optional nearMember. It is empty on the first step, because the origin is not a member. I set it after each step and pass it to nearest. I do not clear it, because any member near current is enough. The drilling tour already has the same change. The existing whole-tour test against a full scan should keep pinning the rule that the hint never changes the answer.